The RTF reader accepts documents that it cannot safely add text to, and it misreads some tables. If a file has a second colour table, its entries replace or extend the first, so \cf numbers pick the wrong colours. Appending is allowed even when a table sits inside another group, turns into a skipped destination before its brace, or when a Unicode character's fallback is still unfinished at the document's or colour table's end. In those cases the added text or colours would be misread. Only the first font and colour table should count, and such files should be refused for appending. A colour table whose last entry lacks its semicolon should also grow without a duplicate entry.

Today `canAppend` checks only that the header and the document's closing brace were found, and that the highest colour number stays within `colours.size() + 256`. Nothing records whether the tables we would write into are really tables at the top level of the document. `enterTable` sets the destination for every `\colortbl` or `\fonttbl` it meets, so a second table is read like the first. A table nested one group deeper still gets read, but `tableOpened_` is left unset for it, and the reader makes no note of that. The same is true when a table switches to another destination before its brace, as with `\info` inside a colour table. Separately, a `\uN` whose fallback has not been consumed when a brace closes means appended bytes would be swallowed as that fallback.

I plan to add two flags to `RtfLayout`, `tablesInPlace` and `endsCleanly`, and require both in `canAppend`. The reader clears `tablesInPlace` when a table opens at a depth other than 2 or its destination differs from `tableOpened_` at its end. It clears `endsCleanly` when a pending fallback is cut off by the document's brace or by the colour table's brace. A seen-flag per table kind makes later tables `Skipped`. Refusing these cases is better than trying to repair them, because nothing we write could be read back reliably.

Today an open last colour entry is not finished at the closing brace, so `ColourChoice` adds one to the table size to make up for it. I will have the brace finish the entry instead, and drop that extra one. The expected output for the "last colour entry without its semicolon" test changes with this: it gets no duplicate entry, and red lands at 2. Tests should cover the second colour table being ignored and each refused layout.